The command-line front end of zendra-cvs falls behind the engine and the wizard. It has no output for a file the engine decides to leave alone, such as a link or a merge backup that is still in conflict. It says nothing when the folder's own Root keeps the old root because some Root or Repository file could not be rewritten, so the user thinks the run finished. It also says nothing when NEWROOT or OLD is a root that the platform's cvs client cannot read.

Wanted: report each kept file with its reason, announce when the folder's own Root was left alone and that running the same command again finishes the job, and add one-line notes about such roots. None of these notes should refuse the run.

The engine now has a new verdict, Verdict::kKept, for a file that looks like one the operation acts on but is left as it is. The error code passed with it carries the reason: a link, or a merge backup whose file is still in conflict. The command run's OnVerdict does not know this verdict yet. It would write a line to the wizard-style log, print it with no reason, and lose the error text in JSON. The header says a kept file counts nowhere and is no line of the wizard's log. So I skip the log line when the verdict is kKept, and in JSON I pass the error text as I already do for kError. On the terminal I print the reason after the path, the same way an error line does.

The two kinds of kept file deserve different noise levels. A kept link is close to a skipped or unchanged file, so it appears only with -v, like those. A merge backup kept because of a conflict is something the user must act on, so it appears whenever file lines appear. I separate them by comparing the error with MakeError(DiskError::kIsLink). quiet still hides every non-error verdict, kKept included, and I keep that as it is.

The Outcome gains ownRootKept. The engine sets it when it leaves the top folder's own Root untouched because a Root or Repository file failed. RunAll loops over several targets, so I OR the flag across all of them. The complaint is printed after the stopped check, because a stopped run already has its own "run again" message. The exit code stays whatever End would pick; the failures themselves already count as errors. The wizard handles the same case by offering the typed root again, and for the command line the equivalent is telling the user to run the same command again.

Roots come next. TakeNewRoot now accepts a root that only the platform's client cannot read, which means Validate must say so. texts::CvsRootNoteText(m_newRoot) returns an empty string when there is nothing to say, so I print "note: ..." only when it is non-empty. I do not make it a refusal, since the other client reads the root.

Refuse's kNewRootUnusable branch must also pass refusal.rootNote to NewRootRefusalForTerminal. That way a refused root whose method only the other client knows gets named, the same way the settings-message code now does. For OLD, the whole point of the run may be to replace a broken root, so I never refuse it. I parse each --from value with ParseCvsRoot and add a note with CvsRootProblemText when it fails.

A user may type or paste OLD with a trailing newline, and that would make the parse fail on its own. I add a small WithoutLineEnd helper that strips one LF and then one CR, which also covers CR LF. I apply it only to the parse check, so the matching itself is unaffected.

Tests should cover the following:
- A kept link is silent without -v and printed with its reason when -v is given.
- A kept conflicted merge backup is printed without -v.
- Neither kind of kept file appears in the log.
- JSON output for a kept file carries the error text.
- The ownRootKept message appears after a failing Root rewrite, including when only one of several targets failed.
- A note appears for a NEWROOT the platform's client cannot read, and the run still proceeds.
- A note appears for an unparsable OLD, and no note appears for a valid OLD written with a trailing CR LF.